Across the font code, a `TFontSpec` parameter or local is called plain `spec`. The name is vague wherever other kinds of spec could appear, and readers cannot tell at a glance that it is a font description. The name should be made explicit and consistent everywhere without changing any behaviour.

The header declares `TStyleFontServices::FontMetrics` and `MeasureFont` with a parameter named `spec`. The same name appears in the toolkit's services class, in the fake and fuzz services used for testing, in `TFontSpecHash::operator()`, in `DrawFontLines` and in the benchmarks. A bare `spec` in a style or layout context does not say what it describes. I am renaming it to `fontSpec` throughout so the declaration, the overrides and the callers read alike. Parameter names are not part of a signature, so this is purely cosmetic. It does not change overriding, overload resolution or the ABI.

The only risk is a missed occurrence, which leaves the code inconsistent rather than broken. I also have to check that no inner scope already has a `fontSpec` that the rename would shadow or collide with. The existing tests and benchmarks should behave identically, and no new test is needed. A grep for leftover `const TFontSpec& spec` is worth doing.